With the eight-wide design lanes, a scoring call whose design count is not a multiple of eight pays for a whole vector of eight in its last partial block, even when only one or two designs are left. Small calls are common, for example the rounds of a local box search, so this waste is real. The leftover designs should be scored more cheaply where the model supports it. The scores must stay identical bit for bit to the scalar loop and to the design lanes, whatever the thread count.

Right now score_range_lanes8_of steps through [first, last) in blocks of eight designs. Each block takes min(8, last − d) designs and runs every sample against them, so a final block holding one to seven designs costs as much as a full vector. With many designs that tail barely matters. With small calls, such as box-search rounds that each add only a handful of new points, the tail is a large part of the work.

The other way to use the lanes is to flip them: take one design and run it against eight samples at a time. The models can now do this through a static samples8 on their Terms, which reads fields from a column layout of the samples (SampleColumns, built by sample_columns when the model declares kSampleLanes). I am adding score_over_samples8, which fills a design's row and then walks the samples in groups of eight. For each group it multiplies by counts when Counted holds, stores the four vectors, and any lane flagged in the returned mask is redone with the scalar response_probs and p_log_p. The lanes are then added into sum_p and sum_plp one at a time in sample order, and any remainder of fewer than eight samples goes through the plain scalar loop. Because every addition happens in sample order, the sums match the scalar loop bit for bit. That matters because the score has to be a deterministic function of the samples. A horizontal reduce would be faster, but it changes the order of the additions, so I am not using it.

In score_range_lanes8_of I gate this at compile time with requires { &Terms::samples8; } and at run time with job.columns.data != nullptr. The leftover count is (last − first) % 8. I send it to the sample lanes only when it is nonzero and no larger than kMaxDesignsOverSamples (6). Those designs are the last ones, last − spare up to last, and then last shrinks so the existing loop covers only whole blocks. At seven leftover designs a partial design vector costs about the same as seven single-design passes, which is why the limit is six, and score_call_cost reflects that estimate. Columns are absent when the scorer is not on the eight-lane Fastest path or the model has no sample lanes. In that case nothing changes.

Edge cases: a range of one to six designs falls entirely into the sample path. A sample count below eight skips the vector loop and goes straight to the scalar tail. A mask bit set in any lane has to overwrite all four values for that lane, and the counts multiply has to match the scalar c * term. The 1.0 used in the uncounted case leaves p unchanged exactly. The design row is copied into a local array so that a span and a raw pointer both point at the same values.

Tests should compare, bit for bit, the scores from the Fastest kernel against the scalar kernel for design counts from 1 to 17, covering spare values 0 through 7. They should do this with counted and uncounted samples, with sample counts above and below multiples of eight, and with samples that force mask fallbacks, for both the psychometric and contrast-sensitivity models. They should also check that results do not change with the thread count.